Today the Runtime type exposes everything at once. It has the file and list services, and it also has the calls that reach the user and the machine directly: writing to the event log, showing a message box, pumping pending window messages, and giving the program's own directory. The progress window, the directive checks, the installation takeover and the main sequence all call these through the same flat surface. We want the user-facing, host-dependent calls grouped behind a single host part of the runtime, so that part can be swapped out or observed on its own. Every caller has to keep doing exactly what it does now: the same messages, the same texts and the same order.

In the progress window, Form_Load logs the count step and the resulting FileCount directly on the Runtime. copyEntries does the same: it pumps pending messages before the copy, logs the copy phase, pumps again after closing the list file as the last point where a cancel is answered, and logs the validation before committing the staged update. Command1_Click asks the yes/no cancel question with runtime.messageBox, and on a Yes it logs the cancellation and ends with ExitStatus::Declined. None of these calls belong with the list-file and folder services that sit next to them on Runtime. They are the pieces that depend on the real desktop, which is why I want them reached through runtime.host().

I am not extracting an interface that the form receives separately, and I am not passing a host reference into ProgressForm. Either would change constructors and the Session layout, and the session already carries the runtime, so that adds nothing. Going through runtime.host() at each call site keeps the change mechanical. The file-side calls stay on Runtime exactly as they are: openUpdateList, atEndOfFile, close, files(), folderExists. The split is only about the host-facing calls.

Every other caller moves the same way in the same step. That covers readCaption, runPreCopyDirectives, findStamps and the sequence start with its programDirectory use and its not-installed box. It covers stopKeepingUpdate, takeInstallation including the logging lambda passed to recoverInterruptedUpdate, planUpdate's programDirectory and refusal logging, and the lambda handed to StagedUpdate. It also covers refuse, alert, Version and exist in the directives. The two lambdas are worth a second look. They capture the runtime by reference and now resolve host() when they run, so host() must return something that lives as long as the runtime. The old members on Runtime probably get removed so that nothing keeps using them; I still need to check any other callers across the project before dropping them.

Behaviour must not move. A test with a recording host should pin down the order and the text of the events that Form_Load and copyEntries emit. It should check that the cancel question still carries box::kQuestionYesNo and its title, and that a kYes answer logs the cancellation and sets Declined. It should also cover the case where FileCount is 0: there is then only the message pumping before the copy and no copy log, but the validation log still appears when an update is pending and not final.